When a terminal scan with repair runs, every hit is deleted first and only reported once the whole repair is over. If standard output is closed or the disk is full, files are still deleted without anyone being told, and the exit status still says "found". An entry that vanished before the repair reached it is reported as removed. The same folder named twice on the command line is scanned twice. Each hit should be reported as soon as it is handled. Deleting should stop once output fails, and that should end as a run error. Entries that were already gone should not be claimed as removed.

Today `scan` walks the roots and then calls `repairAll`. That function builds a `TerminalRepairView` whose `rowChecked` always answers true, runs `scan::RunRepair` over every hit, and only then loops over the rows to call `report.repaired` with an action derived from the final image. Nothing checks the output stream, and `scan` returns `summary.status` whatever happened to `out`. The repair side also folds two cases into one. In `removeEntry`, an entry that had disappeared, or whose folder was gone, returns `Outcome::Removed`, so the report says "removed" or "quarantined" for something the program never touched.

The main cause is the order of work. Reporting happens after all deletions, so a failed stdout is only noticed, if ever, when the damage is done. I want reporting to happen inside the view. `setRowImage` will call `m_report.repaired` and flush right away. `rowChecked` will return `m_out.good()`. `RunRepair` already skips rows that are not checked, so once a write fails, no further row is deleted. The row being handled at that moment is already done, but it has at least been attempted in the open. I considered keeping `repairAll` and just testing `out` before the repair starts. A disk can fill partway through, though, so the check has to happen per row. The view is the natural place for it, since it is asked before each row.

For the gone case, `removeEntry` needs its own `Outcome::Gone`, and `Removal::Gone` should map to it too. `repairRow` then needs the row index so it can call a new `rowGone` on the view before returning `kImageRemoved`. The image stays "removed" because the entry is indeed not there, and the window keeps behaving as before. Because `repairRow` returns early, the removed-objects total is not incremented. The terminal view records the gone flag, and `actionOf` checks it before looking at the image. That ordering matters, since `setRowImage` reports immediately after `rowGone`. The other views probably need an empty `rowGone`, which I still have to check. `HitAction` gets `Gone`. The JSON keeps the public vocabulary by writing it as "not-removed", with the reason "gone since the scan".

The exit path changes as well. `scan` returns `std::optional<int>`. I flush `out` after the walk so a failure during hit listing also prevents the repair. I flush again after the summary, and return nullopt if the stream has failed. A small `told` helper turns nullopt into `kUsageOrRunError` and writes a message to stderr. In the progress case, the progress line on stderr must be cleared first so that message is readable.

While I am in `runScanCommand`, I want two more changes. First, refuse to run when `core::foreignDataFolder()` reports a data folder owned by someone else, since the log and quarantine would land there. Second, make the signature error say the database may be absent, empty, damaged or unreadable, and point to --signatures. In `scanRoots`, I want to deduplicate roots by `platform::FolderId`, keeping the order given. A root that cannot be opened is kept as is so the walk still reports it. Two names for the same folder then produce one scan and no duplicated hits.

Tests should cover several cases. A repair with stdout on a full or closed stream must stop deleting after the first failed write, print the stderr message, and exit with `kUsageOrRunError`. An entry deleted between scan and repair must come out as not-removed with the gone reason, and must not raise the removed total. The same folder given twice, for example through a symlink, must be scanned once. A foreign data folder must be refused before any scan starts.